The bank remittance sends only new registrations. When a boleto the bank already holds is cancelled, or has its due date or value changed, nothing reaches the bank, and it keeps charging the old terms. We want pending instructions (write-offs, due-date changes and value changes) to go out in the same remittance file as the registrations. They should also be listed on the remittance screen and counted in the result, so the bank's view stays in step with ours.

Today the remittance module writes every boleto of QuBoleto into one file as an entry with movement 01 and marks them sent. TRemessaGerada reports only the file path, the number of boletos and the ones left out. Cancelling an installment or a boleto only sets situation 3 in our database. ExcluiParcelas and CancelaBoleto will now record write-off requests for boletos the bank holds, so the remittance must pick those requests up. I add a second query, QuInstrucao, over BOLETO_INSTRUCAO joined to the boleto, and a left join reaches installment and lot, because an installment of a deleted plan may be gone while its write-off still has to go. AbreBoletos opens both queries. GerarArquivoRemessa keeps its signature and reads QuInstrucao from the module rather than taking a second parameter. That way the command-line caller and the screen need no new plumbing.

Each instruction row loads the boleto as the bank holds it, then sets the movement type. For a due-date change, the write-off date moves with the new due date and keeps the same validity window. TRemessaGerada gains an Instrucoes count, kept apart from Boletos, and the command line prints it as a third column. The header comments need updating to match. Tests should pin each movement type and the shifted write-off date. They should also check the counts and that a failure still leaves no file and unmarked rows.